The message catalogue tests only spot-check a handful of texts in each language against exact strings. A translation could be empty, or could lose, add or reorder a printf-style placeholder such as %s, %d or %0:s, and nothing would notice. The program fills those placeholders with its own arguments whatever the language, so such a slip breaks or garbles a message at run time. I want every text in every built-in language, and in every shipped language file, checked against the English placeholders. The tests should also depend less on the exact wording of individual translations.

Right now the test SelectFillsAllTextsOfOneLanguage selects Portuguese, Spanish and English in turn and compares a few entries, such as ctVersion, ctCannotAccessTable, ctWhatIsThis and ctNotEnoughPrivileges, with literal strings. After SelectCatalogue(7) it checks that CatalogueLanguage() is 7 and that ctPage still reads in Spanish. This pins a few wordings. It says nothing about the other entries, and every rewording of a translation breaks it. The About box test has the same weakness: it hard-codes "Version " and "Versión ". It should build the expected line from CatalogueText(ctVersion), and it should also check that the Spanish line differs from the English one.

The real risk is placeholders. Every text is a format string whose arguments come from code that knows nothing of the language. A Portuguese text that drops a %s, or swaps %s and %d, fails only when that message is shown. So I want a helper that pulls the ordered list of placeholders out of a text. Then one test can compare every language's list with English, entry by entry, over 0..ctCount. The language-file tests need the same comparison for the shipped .lng files, reading each catalogue entry's section and key from the ini. That is why the helper goes in tests/support as PrintfPlaceholders and is not a local function in one test file.

The helper has to match what the formatting code accepts. That means Delphi-style index specifiers such as %0:s, flags and widths such as %-10s, precisions such as %.3s and %5.2f, and a length modifier as in %ld. It must also skip what is not a placeholder: a lone trailing % as in "100%", an escaped %% as in "50%% off", and a % before an unknown letter such as %q. The empty string gives an empty list. I'll cover exactly these cases in their own test, so that a placeholder comparison that passes everywhere cannot hide a helper that finds nothing.

For the selection test I'll add a small AllTexts() that collects CatalogueText for every entry. I'll capture the whole catalogue once per language and assert that no entry is empty in any of them. I still need proof that three distinct languages were filled, and one anchor per language is enough for that. ctOk is a short, stable word, so it can serve: "Aceitar", "Aceptar" and "Ok".

The index-above-2 case needs care. Only the index changes there, so the texts stay those of whichever language was filled last. Earlier the test relied on Spanish having been selected just before. Now English is captured last, so I'll select Spanish explicitly and then 7, and compare the whole catalogue with the Spanish snapshot. Comparing full vectors also tests something the spot checks never could. When I select Portuguese and then English again, nothing may be left over from the previous language: every entry must equal that language's snapshot. CatalogueText(ctCount) must still return an empty QString.

The catalogue is global state, so each test that switches language ends by selecting English again, and later tests then see the default. In the placeholder test, a failure message should name the language, the entry index and the offending text, so that a broken translation is easy to find. The shipped-file test should assert that each key exists before comparing. Otherwise a missing key would read as an empty default and show up as a confusing placeholder mismatch.